The markup scan that runs before the XML parser reads every single-byte document as if its ASCII bytes were markup signs, whatever encoding the document declares. When a declaration names UTF-7, ISO-2022-JP, or UTF-16LE in a single-byte document, the parser decodes characters the scan never saw, so the attribute and namespace bounds no longer describe what the parser receives. Shift_JIS, GBK and Big5 second bytes that look like "]" also make the scan end sections early. The scan should follow the declared encoding, and refuse encodings it cannot follow with a message that names them.

Today `MarkupScan::feed` works out the unit size from the first bytes. In the single-byte case it hands every byte straight to `unit`. Nothing looks at the XML declaration, and a UTF-8 byte-order mark is not skipped but fed in as ordinary high bytes. The header comment promises markup reading for "any encoding that keeps ASCII in single bytes", but the scan never checks that the document's encoding is one of them. So a document that declares UTF-7 writes "<" as "+ADw-", and the scan sees no tag at all while libxml2 sees one. A Shift_JIS character such as 0x81 followed by "]" gives the scan a "]]>" that the parser reads as a character plus "]>". The sections then drift apart, and a tag the parser sees can fall inside what the scan takes for a comment.

My plan is to read the declaration as it streams through `unit`, while a flag says the document may still start with one. It stops as soon as the text stops matching "<?xml", or at "?>", or after a fixed number of bytes. Then it pulls out the `encoding` pseudo-attribute, allowing blanks around "=" and either quote. Bytes at 0x80 and above go into this buffer as a placeholder, because only ASCII matters for the name. Names are compared without regard to case, since the test uses both "utf-7" and "UTF-7".

I use an allowlist rather than a blocklist. The encodings where each byte below 0x80 is the ASCII character form a short list of families: ISO-8859, Windows-125x, KOI8, the EUC encodings, some DOS code pages, and so on. The encodings that break that rule are an open set. Shift_JIS and the GBK/Big5 group need more than a yes or no. For them I record which bytes lead a pair, and the byte after a lead goes to `unit` as a neutral 0x80, so its "]" or letter is never read as markup. The declaration itself is still read byte by byte, because the pair mode is set only once the declaration ends.

Refusing every other name would take over libxml2's own refusal of names it has never heard of, with a worse message. So the constructor takes an optional callback that says whether the parser knows a name. If the parser does not know it, the scan leaves it alone. The source wires in a lookup through `xmlFindCharEncodingHandler`, closing the handler it gets back. Without a callback every name counts as known, so anything off the list is refused. The refusal text is kept in a member string because `refuse` takes a `const char*`. The name in it is cut to 40 characters.

Edge cases. A UTF-8 byte-order mark should be stripped and the declaration read after it, which needs an explicit branch for EF BB BF. "UTF-16" named in a single-byte document stays on the list because the parsers refuse it themselves. A quote with no closing mark gives an empty name: it passes through if the callback rejects it, and is refused without one. The "?>" check needs at least seven characters so that "<?xml" itself cannot end early. Wider documents keep the width their first bytes show, whatever they declare.

The tests should pin down refusals for UTF-7, ISO-2022-JP, UTF-16LE declared by single bytes, and lowercase utf-7 after a UTF-8 mark, each ending in "\r\nLine 1:". They should also cover a Shift_JIS CDATA section whose "\x81]]>" must not end the section, so that a tag with too many attributes placed after a later "<!--]]>" is still counted and refused. The header comment needs rewording to match.